Adding a player to a game already under way works only from inside the options screen. All the rules live in that screen's code: seating the newcomer, handing over the team's cars, setting up the team and building the newcomer's calendar. So nothing else can add a player, and no test can check a mid-game join without driving the screen. I want the join to be an ordinary game operation that any caller can use. The options screen should keep behaving exactly as it does now. A test should be able to join a player after the rules have changed, then save and load the game.

Today add_player_in_game first asks change_players_in_game for a team and puts g_player_team back afterwards. It then does everything else itself. It rejects a team outside 1..kTeamCount, a full table, or no free player id. It bumps g_players_left and g_player_count, records the id in g_turn_order, and reassigns the team's two race entries in g_car_slots with owner codes derived from the id. It packs state, calls set_up_player_team, and rebuilds the calendar: it schedules this race's weekend with the track record temporarily adjusted, drops events already past, and adds the new-year event. Last it unpacks the current player again and sets g_hot_seat. The screen work is mixed in with all of this: the palette fade on each failure path, resetting g_turn_ticks, and redrawing the player buttons.

I'll move the non-screen part, everything from the validation through setting g_hot_seat and the trace, into a world-level function beside remove_current_player. It takes the team and returns the new id, or 0 on failure. The screen then just calls it, fades in and returns 0 on a 0 result, and otherwise does its tick reset, redraw and fade. Putting the function next to remove_current_player keeps joining and leaving in one place. It also lets the screen file drop its calendar, clock, dates, hot-seat and new-game includes, while the world file gains the new-game include. While moving the code I'll replace the bare 99999 and 20 with the named free-slot year and new-year event constants, so the calendar code reads clearly.

The failure cases must all still return 0 before anything is changed: a team out of range, the player count at kMaxPlayers, and no free id. The calendar pruning stays bounded by kCalendarSlots. A test should call the function directly after shrinking the design limits, and check three things. It should check the returned id, g_turn_order and g_player_count, and that g_current_team stays the active player's. It should check that the newcomer's designs keep their ratings within 0..100. And it should check that the game saves and loads afterwards.